The block registry does not declare the desiccant wheel (DWHEEL), evaporative cooler (EVCOOL), sorption (SORB), ESCOOL and air heater (AIRHEAT) component blocks. Because of this, simulations that use these components cannot resolve them. Declare them alongside the existing blocks, bound to their parameter tables, so the components can be used like SATP, HUM or ACM.

Each block in this header is a struct tagged with a comment that lists its component keywords. It has a View alias over a block::View of a specific table, plus static init and step hooks. Some blocks also have a last hook. Examples are satp_block on st0009 and hum_block and acm_block, which both have last. DWHEEL, EVCOOL, SORB, ESCOOL and AIRHEAT have no declarations, so nothing can dispatch to them. I'll add dwheel_block on st0004, evcool_block on st0006, sorb_block on st0014, escool_block on st0035 and airheat_block on st0037. I'll keep each one near its table number so the ordering by table stays consistent.

Only sorb_block gets a last hook. It probably needs an end-of-step update the way hum and acm do. The other four only need init and step. The definitions still have to be written, and each block's keyword still has to be registered in the rule table that dispatches blocks. I'll also check that those table types exist. A test should build an input using each keyword and confirm it resolves to the right block. It should also confirm that SORB's last runs after step.